Loading tq.ini reports its failures through a result structure of its own. That structure holds a failure enum, a free-text system description, a separate field for "could not read", and key/value fields that some failures fill and others do not. Every caller has to decode it differently: the command line and the window each switch on the enum and patch in special cases such as "it's a folder" or "unreadable". Failures should come back as the project's common error type, with the key and value at fault and a real error code. Each caller can then word its message from one consistent description, and the window still gets its C1–C5 start-up messages.

Today `loadConfiguration` and `loadConfigurationFile` both return a `LoadResult`. It carries a `Configuration` (whose `configFilePath` is filled "as far as the load got"), a `ConfigFailure` enum, an `errorText` holding untranslated system text for `Other` and `TooLarge`, a `readError` for a file that existed but could not be read, and `faultyKey`/`faultyValue`. The runner has to check `readError` first, then switch on the enum, and even calls `QFileInfo::isDir` itself to tell a folder from a missing file. The window switches on the same enum to pick its C1–C5 texts. The failure information is spread over five loosely related fields, and text is captured at load time instead of when the message is worded, so callers cannot translate or classify it.

I want the load to return `base::Expected<Configuration>`, with every failure a `base::Error` on `Side::Config`. Its key and value say what went wrong, and its code is either an errno or a `base::Fault`. The cases split cleanly by key. An empty key means the file itself: a `files::testFile` error, where `files::isNoFile` separates "no plain file" from a failed test, or `EFBIG` for a file over `kMaxConfigFileSize`. `kCountKey` means the count, with `Fault::EntryMissing`, `Fault::BadValue`, `Fault::Overflow`, or the errno of an unreadable file. `kQuickViewKey` and `kEditorKey` carry the errno of a failed program-path test. `Fault::NoConverter` carries key Μn, the last key looked for. I am writing this list into the header comment so that both consumers can point at it.

One snag: on failure there is no `Configuration` to carry the path, yet the window shows `ConfigFilePath` even when loading fails. So I split out where the file is. A `ConfigLocation` holds `configFilePath` and `configFile`, and `Configuration` derives from it. `locateConfiguration` picks the personal folder's tq.ini when anything of that name exists there, else the program folder's, ignoring case. `namedConfiguration` handles `--config` and keeps the name as typed. Then one `loadConfiguration(location)` replaces the two loaders, and each caller already holds the path before it loads. That is simpler than keeping a partial config inside the error.

Edge cases need care. An unreadable file reads like an empty one, so I attach its errno to the count key, the first entry it lacks, rather than a separate field. The runner can then report the real reason. A folder named as the config file now shows up through the file test's errno rather than `QFileInfo`. The runner treats `ENOENT` and `ENOTDIR` as "missing"; how it words other file-level codes such as a folder still needs checking on the runner side. The old "Overflow" text constant goes away in favour of `Fault::Overflow`.

For the window I keep a small `StartupMessage` enum (MissingFile, MissingCount, BadCount, NoConverter, Failure) and a `startupMessage(const base::Error&)` mapping. That way the C1–C5 choice lives next to the load's contract instead of being rebuilt in the window. Failure names the error, presumably through `lang::errorText`. I need to decide whether the count's read errno maps to MissingCount or Failure, and whether a file test that is not "no file" counts as MissingFile. The old code sent `Other` to C5.

Tests should pin down each documented case: a missing file gives an empty key and `isNoFile`; an oversized file gives `EFBIG`; a missing count gives `EntryMissing` on `kCountKey` with the value as read; a count of 0 gives `BadValue`; a count over 16 bits gives `Overflow`; no described converter gives `NoConverter` with key Μn; a failed program test carries the key and value. Also that `locateConfiguration` prefers the personal folder and matches case-insensitively, that `namedConfiguration` keeps the typed spelling, and that `startupMessage` returns the right C1–C5 for each.